When a query's plan is printed, the breadth-first shortest-path shortcut does not say which way it searched. It can meet in the middle, searching each (source, target) pair from both ends when the far end holds few nodes. Otherwise it searches once from each source. The print shows neither the route planning allows nor the route the run took. So nobody reading a plan can tell why a shortest-path query was fast or slow, or whether the meeting switch took effect. The plan print should state the shortcut's possible routes and, after a run, how many searches went each way.

Today `run_shortest_bfs` makes its choice internally. If the driven end is "any", holds more than `max_met_targets` nodes, or `host.shortest_meet_disabled()` is set, it searches from each driving source alone. Otherwise it searches each (source, target) pair from both ends. The threshold lives in an anonymous namespace in the implementation file, and nothing records which branch ran. `stream_shortest_bfs` and `stream_shortest_ends` return only whether the pattern was answered. The host interface's `stream_shortest_ends` has no way to report more than that.

I'll put a small counter type, `BfsSearchRuns`, in its own header. It has `met` and `one_sided` counts and an `add`. I'll give `ShortestBfsShape` a `mutable runs` member, since `run_shortest_bfs` receives the shape as const and each compiled operator owns its shape. Each branch increments its own count. The streaming entry points take an optional `BfsSearchRuns*`, defaulting to null so current callers are unaffected, and add the shape's counts after the run. I considered threading a counter through `run_shortest_bfs` itself, but that would touch every caller. I also considered a global, but that would mix statements together. I'll move `max_met_targets` into the header so the print text can quote the real threshold. The print gets two helpers. `shortcut_search_route(meet)` describes the planned choice, with a separate wording when meeting is switched off. `shortcut_search_ran` returns an empty string when nothing ran, so no empty note appears.

The host interface changes too. `stream_shortest_ends` now takes a required `BfsSearchRuns&`, so every implementation needs updating. A `stream_noting_searches` variant with a default that notes nothing lets hosts opt in. One thing still needs a look: the shape's counters accumulate across runs of the same compiled operator. That is fine for totals, but callers must not double-add them. Tests should pin the route text with meeting on and off. They should also check that a query with a small far end reports "met in the middle x1", and that an "any" far end reports "from each source".